When the window is moved to a screen with a different scale factor, the orrery picture keeps the pixel density of the old screen, so it comes out blurry or wrongly sized. It should be redrawn at the new screen's device pixels, keeping the current view and time.

Right now MainWindow only forwards SurfaceView::resized to its own sizeChanged, and clicks go to Orrery::togglePlanets. Nothing tells the orrery when the drawing area's device pixel ratio changes. Moving between screens of different scale leaves the logical size the same, so resized probably never fires and the orrery keeps rendering into a buffer sized for the old ratio. SurfaceView now emits devicePixelRatioChanged, which still needs checking on that side, and I want that signal to reach the orrery.

I connect it straight to Orrery::resize instead of routing it through sizeChanged. The logical size has not changed, so window-level size handling does not apply. What the orrery needs is to rebuild its device-pixel surface. I am assuming resize keeps the view and simulated time rather than resetting them, and that its signature fits the signal; both need confirming. A test should change the ratio without changing the logical size and check that the orrery redraws at the new device size with its view and time unchanged.